The parameter of PcFileWriter::Open is called path_name, yet the function refuses any value that contains a slash. It only ever takes a bare file name inside an already open folder. Further down, a local copy is named plain "name" although it is a shortened form used only to build the temporary file's name. The two are easy to mix up: a reader can pass or compare the wrong one. The names should say what each value is, matching open_in_place, with no change at all in how files are opened, replaced or named.

Open begins by rejecting a negative folder, an empty value, or any value containing '/'. After that the value is only used relative to the folder descriptor: fstatat and faccessat with it, the call to open_in_place, and storing it in name_. So it is a single name within a folder, not a path. The parameter name path_name suggests otherwise. open_in_place already takes the same value under the name "name", so Open is the odd one out.

The local std::string called name adds to the confusion. It starts as a copy of path_name. If it is longer than kKeptName it is cut, stepping back while the byte at the cut is a UTF-8 continuation byte (top bits 10) so that no character is split. It is used only to form temporary_ as "." + name + "." + random_tail(). Meanwhile name_ and open_in_place get the uncut value. With the current names, a later edit could easily hand the shortened copy to open_in_place or store it in name_. That would silently write to the wrong file when the real name exceeds kKeptName.

I could leave the parameter alone and only rename the local. But then "path_name" still misdescribes what the function accepts. So I rename the parameter to name, matching open_in_place, and the shortened copy to kept, which says what it is: the part of the name kept in the temporary file's name. Every use moves to the right identifier. The checks, the fstatat/faccessat calls, open_in_place and name_ take name, while the truncation loop and the temporary_ construction take kept. No logic, bound or flag changes. The header declaration of Open probably names the parameter path_name too and should be brought in line. Parameter names in a declaration do not affect callers, but the header still needs a look for documentation that mentions path_name.

Since behaviour must stay identical, a test should pin down the split between the two values. With a name longer than kKeptName that has a multi-byte character straddling the cut, the temporary file starts with "." followed by the cut name, and the cut never lands mid-character. The finished file, or the in-place fallback, still ends up under the full, uncut name. Names with a slash and empty names are still refused.